The benchmark that times opening the drop-down on 100,000 rows flatters both sides. After the first run, the drop-down has already laid out the rows it shows, so later runs measure a warm list. The baseline QListWidget is filled once and then shown and hidden repeatedly, so its per-row measuring cost is paid only the first time. The median therefore compares warm against warm and hides the real first-open cost. The comparison should reflect a list opening on rows it has not laid out before, on both sides, so the "<= 50 ms" goal is checked honestly.

Right now medianMillis runs each lambda Runs = 5 times and takes the middle value. The drop-down lambda focuses txtList, waits until lstList paints, records its geometry in opened, and moves focus back to before. Nothing forces the list to lay out fresh rows between runs, so from the second run on it probably reuses cached layout. The baseline builds one QListWidget called plain, calls addItems once, and then only toggles show and hide. QListWidget caches item sizes after the first show, so four of the five baseline samples measure a cheap re-show, and the median ends up being one of those.

For the drop-down, I'll call control->RefreshData() and processEvents() at the start of each run, before the timed untilPainted call. That way every opening follows a refill, and the time spent refilling stays outside the measurement. For the baseline, I'll construct the QListWidget inside the lambda: hide it, set its geometry to `opened`, add `texts`, then time only `show` until it is painted. Building, filling, and destroying it stays untimed except for the show itself. I could call clear and addItems on one shared widget instead, but a fresh widget avoids any leftover state, and the stack object is destroyed automatically at the end of each run.

A fresh baseline costs real time on every run, so I'll let medianMillis take a run count that defaults to Runs, and give the baseline 3 runs. I'll raise Runs to 7 so the drop-down median is steadier now that each sample includes a cold layout. The texts list is built once, outside the lambda. The row label should say this is Qt's item list of the rows, and the goal text stays the same. What the benchmark should pin down is that every sample, on both sides, is a first layout of the rows.